The SQLite store hands out its connection handle and its mutex as two separate public members, and nothing ties them together. Every caller has to remember to take the mutex before touching the handle. Some do, and tests and helpers often use the handle with no lock at all, so one missed guard is an unsynchronized access to a shared connection. I want the handle to be reachable only while the store's lock is held, enforced by the store's interface rather than by convention. Callers, including the push log, settings, xlsx import, tests and the fuzzer, should follow that one pattern.

Right now the push log follows a two-step ritual in every place it touches SQLite. It builds a `std::lock_guard` on `store_->Mutex`, then reads `store_->db` as a raw `sqlite3*`, either by copying it into a local or by passing it inline. That happens in `attachLocked`, in both blocks of `runLocked`, in the restore lambda in `RestoreBefore`, and in `Clear`, `dropThroughLocked`, `trimLocked` and `copiedBytesLocked`. The code works, but only because each site remembers the guard. The tests show the risk: they call `Rows(store->db, ...)` and `sqlite3_exec(store->db, ...)` with no lock, and the fuzzer takes `store->Mutex` by hand before its cleanup `DELETE`.

The root issue is that the lock and the handle are independent members, so the type system can't connect them. I'm adding a `Lock()` on `EditorSQL` that returns a guard which owns the store mutex for its lifetime and converts implicitly to `sqlite3*`. Then `auto db = store_->Lock();` replaces both lines, and `db` drops straight into `Lib::Exec`, `QueryInteger`, `Lib::Statement::Prepare` and `sqlite3_exec` unchanged. I chose this over keeping the public `Mutex` and `db` with a comment, or wrapping every query helper in its own locking, for two reasons. A comment enforces nothing. Per-call locking would break the multi-statement transactions in `RestoreBefore` and `UpdateDataToDB`, which need `BEGIN`…`COMMIT` under one continuous hold.

Scope is what I have to watch. The guard now lives exactly as long as the `db` variable, so each converted block must release it where the old `lock_guard` did. In `trimLocked` the inner braces around the `DROP TABLE` matter, because `dropThroughLocked` takes the store lock again right after. If the mutex isn't recursive, holding it across that call would deadlock. Likewise `runLocked` calls `attachLocked` before opening its own block, so the two acquisitions never nest. The two blocks in `runLocked` stay separate, leaving the store unlocked between them as it is today. Lock ordering in `Clear` doesn't change: the push log's own `mutex_` first, then the store lock.

`copiedBytesLocked` is `const`. That is fine as long as `store_` is a pointer to a non-const store, which it probably is. It still needs a look, or `Lock()` needs to be usable there. The restore lambda captures by reference but acquires the guard inside its body, so the lock is held only while it runs, as before.

Beyond this file, every user of the old members has to move to the new call: remote settings read/write, `EditorXlsx::UpdateDataToDB` (where the `fail` lambda now captures the guard-backed `db` for `RollbackAfterWrite`), the fuzzer, and the store tests. In tests, `store->Lock()` as a function argument yields a temporary that lives to the end of the full expression. That is enough for one query, but two `Lock()` calls on the same store within one expression would deadlock, so comparisons must not do that. After that I should remove or hide the public `Mutex` and `db` so no new code can bypass the guard. Other callers probably still need to be found and converted.

A test should check that the guard actually holds the store mutex while alive: another thread's attempt to lock it shouldn't get through until the guard is destroyed. It should also check that the guard releases on scope exit, so a sequence like `trimLocked` followed by `dropThroughLocked` completes. The existing round-trip, schema and push-log restore tests, run through the new accessor, cover the conversion to `sqlite3*`.